Several soundtrack and web-sound-readiness tests build the same variable-bit-rate test track by hand. Each one declares settings, sets the VBR quality to 4, and in two places also builds a sound index with an every-8th-frame step and asserts that the build succeeded. That copied setup makes the tests longer than their intent and invites drift: one copy could end up with a different quality or step than the others. The tests should get "a VBR track" and "a VBR track with its streaming index" from the shared test helpers, so each copy stays identical.

Today several tests in this file write their own variable-bit-rate setup. ShortTrackRepeatsWithoutAGap declares an Mp3Settings named variable with vbr_quality 4 and lists it among its cases. SeeksOnAVariableBitRateTrackMatchTheContinuousSound and StreamedFilePlaysAsTheWholeFileWhereItsBytesAreHere each declare a local vbr with the same quality. StreamedBytesThatDoNotFitTheirIndexPlayWithoutHarm goes further. It encodes 441000 frames at that setting, declares a SoundIndex, and asserts that decoder_build_index with step 8 returns DECODE_OK. The readiness test in another file repeats the same five lines. The quality number is a magic constant spread across files, and its meaning (frames that lean on the bit reservoir) is written down nowhere.

I'll put two helpers next to test_track in the shared test header. variable_bit_rate() returns the settings with quality 4, and the header comment says why that setting matters. indexed_vbr_track(frames, step) returns the bytes and the index together in a small IndexedTrack struct. Callers can then unpack it with a structured binding as [listed, index] or [mp3, index]. I could have passed an out-parameter index into a helper that returns bytes. A returned struct reads better, and it lets the bytes and index be const at the call site.

The awkward part is the failure path. The old code used ASSERT_EQ, which works inside a TEST body. A free helper that returns a value cannot use ASSERT, because ASSERT needs a void return. So the helper throws a std::runtime_error if the index cannot be built. gtest reports an uncaught exception as a test failure, so a bad index still fails loudly rather than yielding an empty index. The helper's source needs the decoder header for decoder_build_index and DECODE_OK, and the helper header needs the sound-index header for the SoundIndex member.

This is a test refactor, so no new assertions are needed. The tests must keep exactly the same inputs: quality 4, the same frame counts (441000, 132300 cast from pass, 22050 for the repeat cases), and step 8. The "vbr" case in the repeat test should still run under the same case name. I'll check that the tests still pass afterwards, especially the streamed-bytes test, where the junk buffer's size comes from listed.size(). The unpacked listed must therefore keep its vector type for that to work unchanged.